Drawing a picture from outside decodes it on the main thread the moment it is drawn. A progressive JPEG with many scans can take seconds to decode, and the UI freezes while it does. Such pictures should be decoded off the main thread. The view should show its placeholder meanwhile and draw the picture once its pixels are ready. The program's own small pictures should still draw at once.

Today CairoPainter::drawImage calls decodedSurface(image) for any picture that is not a placeholder, so the first frame that draws a picture pays its whole decode cost on the main thread. I am changing drawImage to call surfaceForDrawing, which never waits. A picture that is not yet decoded shows the placeholder. The damage hash has to include decodeState, so the frame after a worker finishes sees a change and redraws. Loaders such as VelmoFloatView decode on a worker before they hand the picture to a view.

That breaks the drawing-cost test in this file. It builds a picture with Image::fromData and expects the first render to draw it from the scaled cache. Under the new rule that render would only show the placeholder. The fix is to decode it first with decodedSurface(*picture), the same way real loaders hand pictures over, and keep what the test pins down: the picture is scaled once and draws as it would in place. This file now needs the DecodedImage header.